When the next chart is loaded ahead on its own thread, the loader's output is kept in a transcript and replayed at the chart's turn. Today that replay writes the driver's lines straight to stdout and sends failure lines through the old printing path. Only the loader's report lines reach the report sink, and each one counts as a failure. A caller that wants the run's lines delivered as events, each with a level, a stream and the chart it belongs to, therefore misses or misclassifies the loaded-ahead chart's output. The replay should hand every kept line to the calling thread's report sink with its level and stream.

At present a Transcript keeps five kinds of entry: kOut, kOutFailure, kFlush, kReport and kGdal. Replay fwrites kOut text to stdout, sends kOutFailure through PrintFailure, and passes only kReport lines to the sink through ReportedLine. It also records GDAL failures with NotePrinted. Every ReportedLine bumps failures_, whatever the line was. The report sink interface now deals in a level and a stream, through Reported(level, stream, text) and Shown(level, text), and the thread-local printed-line observer is going away. ChartLines now keeps failures and warnings from those calls. For output to go through the sink, the transcript has to carry a level and a stream per line, not a kind that decides how to print.

I am folding kOut, kOutFailure and kReport into one kLine kind, with level and stream fields on Entry that default to kDebug and kStdout. Out records at kDebug and OutFailure at kError, both on stdout. Both drop the single trailing newline, as the new Print helper does, because the sink now ends the line. Reported stores the entry as it comes. It counts a failure only for kError or kException, so a warning or debug report no longer inflates Failures(). I considered keeping separate kinds and mapping them at replay, but the level and stream are already there when the line is recorded, so storing them keeps Replay a plain hand-off. The GDAL entry now sets gdalKind and number on its own, because Entry has grown past aggregate order.

In Replay, a GDAL failure still goes through CPLError, so whatever handler the caller installed sees it. Instead of NotePrinted, the text is passed to reports.Shown at kError, in GDAL's "ERROR <number>: <text>" form. ChartLines then records it as a failure without printing it again. kFlush still calls fflush(stdout) so ordering against stderr holds when printing for real. One edge case is that only one trailing newline is removed, so a format ending in two newlines leaves an empty line. That matches Print. Callers of the old ReportedLine and the header comments need updating to match.

Tests should check the following. A transcript with Out, OutFailure, a stderr report and a GDAL failure replays in order into a recording sink with the right levels and streams. Trailing newlines are gone. Failures() counts errors and GDAL failures but not warnings or debug lines. The GDAL error reaches the sink through Shown with the "ERROR n:" prefix.